When a screen reader lands on the time-base ring, it reads the raw label, such as "50us". The status line says "50 µs" for the same setting, so the two disagree. The ring's popup list should read its items the same spoken way. The label itself must stay as it is, because saved files and the exporter rely on it. Amplitude fields accept any number, but they probably announce infinite bounds ("inf"). They should say they have no bounds. Fields that do have bounds should keep reading them.

A time base typed as "50u" and confirmed ends up stored as "50us" in gEingabe.szZeitbasis. That is also the text of the RingCtrl item. The status line renders the same step as "50 µs" with a non-breaking space. RingCtrl is a QComboBox, and its accessible name and value, along with the items in its popup list, come from the item text. So a screen reader probably says "fifty u s" while the visible status says microseconds. Users who rely on speech hear something different from what sighted users read, and the inconsistency is confusing.

I can't change the item text itself. Files and the exporter use the label, so rewriting items to "50 µs" would break saved settings and exported output. My plan is to keep the label as the item's display text and attach the spoken form in Qt::AccessibleTextRole. I think QComboBox's accessible popup list already prefers that role for its items, though I should confirm it. A custom accessible interface for the combo alone would only fix the closed box and leave the list items reading the raw labels. Going through the model role covers both places. For the closed ring's name and value, I still need to check that they pick up the same text. A sprechtext helper that falls back to itemText when the role is empty would give them one source.

The conversion lives in RingCtrl::sprechform. It matches a number, optionally with a decimal point or comma, followed by letters. It separates the number and unit with a space and maps "us" to "µs" and "std" to "h". Anything that does not match passes through unchanged, so non-numeric rings stay as they were. To keep the role current, I'll hook the model's rowsInserted and dataChanged signals and have sprechformenSetzen run over the affected rows. That has two traps. First, setItemData fires dataChanged again, so I only write when the stored value differs; otherwise it would recurse. Second, the row range can arrive negative or past count(), so I clamp it to the valid rows.

The amplitude fields, AMPLITUDEDACH and AMPLITUDEEFF, hold any number. Their accessible value interface probably reports infinite limits, which leak out as "inf" in the name, description, value or help. For those fields, minimumValue and maximumValue should be invalid, and the description should end by saying "ohne Grenzen". A bounded field like FREQUENZ must still report its maximum and current value and must not claim to be unbounded. That code is outside RingCtrl and still needs a look. The fields should also stay readable and editable as text through the text interface.

The ring also needs to open and close by its show-menu action without choosing anything. I have to check whether the existing action interface does that. In particular, closing must not change gEingabe.szZeitbasis through the existing festgelegt path.

The test should first pin that the file label stays "50us". It should pull the step out of the status line, normalise the non-breaking space, and expect "50 µs". Then it should check that the ring's role is ComboBox and that its name and value equal that status text. The ring should have one child list whose first items read "50 µs", "100 µs" and "200 µs". Triggering showMenuAction should toggle expanded on and then off, with the stored label unchanged. For both amplitude fields, the test should expect no valid bounds, a description ending in "ohne Grenzen", no "inf" in any text, and text-interface content equal to the field's text. For FREQUENZ, it should expect a maximum of 20000, a current value matching W(FREQUENZ), and no "ohne Grenzen" in its description.